Only grids ask for the dense, node-indexed store, yet any space can still run on the generic one, where a loop of parent links can make results differ from the hashed store. Dense should apply only to spaces that supply their own store; every other space should always run hashed.

Today `run_with_frontier` builds a variant over a hashed store and a generic indexed store and dispatches with `std::visit`. The generic store is taken when `opts.dense` is set, the space names no `G::DenseStore`, and the start has an index. My plan is to drop that generic path. Spaces that name their own store still use it when the start has an index. Everything else gets a plain hashed store. The stores become a concept that `tree_edges` and the driver loop constrain on, and the grid's store should be asserted to satisfy it.

The test graph's `indexed` flag exists only so `node_index` can return nullopt and exercise the fallback to hashed. `AdjacencyGraph` names no dense store, so that case can no longer arise for it. I'll remove the flag, have `node_index` always return the node, and delete the fallback test. The grid's own fallback, when the start has no index or the store cannot be allocated, probably still needs a test on the grid side.